Sending a wave dump gives the window no way to learn how the send ended. Today the only feedback is the log line and the alert, and the window is told outright that it needs no answer. The window should be able to show in its status line whether the sysex send was delivered or failed, and why. It should learn this without blocking while the send runs.

Right now SendWaveDump queues an AskedSend holding the port title, the packed message and an optional `done` callback. The pump then hands the message to StartSysexSendThen with a null outcome, so nothing outside the pump can see whether delivery finished. SysexOutcome already records delivery and the failure reason, and SyxSendDone fills it in. But its only consumer is WaitUntil, which blocks the caller, and the window cannot afford to block. The `done` callback reports what MIDISendSysex returned when the send started, not how it ended.

I'll let SendWaveDump take a shared SysexOutcome, defaulting to nullptr so existing callers are unchanged. It gets carried in AskedSend and passed to StartSysexSendThen in place of the null. For a caller that does not wait, I'll give SysexOutcome a finished callback that SyxSendDone runs after it has recorded the result and notified waiters, and before it deletes the block. It runs on whatever thread ended the send, so the window must hop to its own thread before touching the status line. It has to be set before the send starts, because nothing guards it.

A test should pin three things. The callback fires exactly once. Delivered and FailureReason are already set when it runs. A null outcome still works.